The stress inversion has no Mohr diagram today. Users who want to judge how well each fault fits the resolved stress cannot see the normal and shear stresses on the faults against the principal circles. They should be able to choose a "mohr" plot mode, from the command line as with the other diagrams, that draws this from the analysis result.

This header declares DiagramInputs, which carries the optional analysis results that PlotDiagram hands to each mode: field, rose and others, plus layout and a revision for the drawing key. The comment on PlotModeName lists the command-line names. A Mohr mode needs a figure computed from the stress result, so DiagramInputs needs a pointer to a MohrFigure. That pointer defaults to null, like the other figure pointers. I include plot/mohr_diagram.h for the type and add "mohr" to the list of names in the comment.

When nothing has been computed yet, the dispatch falls back to an empty MohrFigure, so the pointer can stay null safely. The mode is also added to NeedsAnalysis and to the name table, and the figure cache sets inputs.mohr only when hasMohr is true. Tests should pin down that "mohr" round-trips through PlotModeNamed and PlotModeName. They should also check that a null mohr input draws without crashing.